When a skinned form is minimized with its own minimize button and then brought back from the task bar while the mouse is still resting on that button, the button does not recover properly. This happens whether the form is still active or another window has taken the activation in between. After the mouse moves away, the title band does not look as it did before minimizing, and the form may not be minimizable again. The expected result is that once the mouse leaves, the caption looks exactly as before and the minimize button works again. This should hold with and without the border window.

The system menu object decides which caption actions are available. EnabledMin, EnabledMax, EnabledRestore and the item enabling in UpdateItems all read Form->WindowState(). The caption buttons are painted from these answers. In practice that means the minimize button is drawn as enabled only when the form does not think it is minimized.

The trouble is timing. The form probably takes its new state only at the WM_SIZE that ends a minimize, maximize or restore. The system paints the frame before that point. So on a restore from the task bar, the frame is painted while WindowState() still says wsMinimized. EnabledMin then answers false, and the minimize button is drawn disabled. If the mouse is sitting on the button, its hover fade or hot state can lock onto that stale picture. The band then stays wrong after the mouse leaves, and the button may refuse the next click. A restore that passes through a deactivation, with another window taking the foreground, reaches the same stale read by a different route.

I could try to refresh the buttons again after WM_SIZE, or force a repaint once the state settles. That treats the symptom and adds one more repaint to every state change. The simpler fix is to make the menu's queries ask the window itself. When the form has a handle and is visible, I read IsIconic and IsZoomed from the HWND. Otherwise I fall back to WindowState(), because a hidden or unallocated form has no live state worth trusting. I will put this in a small helper in the anonymous namespace and route EnabledMin, EnabledMax, EnabledRestore and the acIM enabling in UpdateItems through it. EnabledRestore should read the state once, not query twice. The acIS enabling already checks IsIconic directly, so it can stay as it is. The MDI-child branch of EnabledMax returns before any state check and is unaffected.

There are edge cases to think through. A form that is shown but not yet laid out reads its real window flags, which is the point. A hidden form keeps the old behaviour. I also need to look at other callers that decide caption button appearance from WindowState(). I will check whether the caption button painter consults the form directly anywhere, since those places would need the same treatment.

The test belongs in ShownFormChanges so that it runs with and without the border window. It shows the form live and adds a second test window at the bottom. It records the normal title band and locates the centre of the HTMINBUTTON button in screen coordinates. Then it runs several rounds. Each round moves onto the button and clicks, waits for IsIconic, and on odd rounds brings the other window to the foreground. It then restores with WM_SYSCOMMAND SC_RESTORE. The rounds vary the delays after the click and after the restore, and sometimes nudge the mouse before or after the restore wait. That way the restore lands at different points of the button fade and the form's return. Alternating click offsets of ±3 pixels keep two clicks from counting as a double click.

After MouseAway and a short pump, the test checks three things. Before that the form must not be iconic, and after it FormSystemMenu()->EnabledMin() must be true. The title band must match the recorded normal band with zero differing pixels. On a mismatch it saves both images as PNGs and stops, so a failure leaves something to look at instead of sixteen repeats.